When a dictionary index table fails its soundness check during a lookup, the damage report names only the component key. It does not say where the table was read from: the preloaded top directory, a sub-directory, or a particular segment of a page. That makes corruption hard to pin down in multi-segment data. Every index-table damage report should also identify the table's location.

Today `dict_find_page` and `lookup_into` call `index_table_sound` with the table, a leaf flag, the key and, for the lower levels, `g_page_low`/`g_page_high`. The checker knows what the table is but not where it sits. For the top `directory` the key is `preload_key()`. For the sub-directory it is `g_position.key`. For a page it is `key`, and `read_page` resolves that page into a `segment` that `lookup_into` already holds. That segment is lost when a report is made. I want a located variant, `index_table_sound_at`, that takes the location as an extra argument before the bounds. The preloaded directory passes `kPreloadedTable`, the sub-directory passes 0 (probably its first or only location), and the page passes its real `segment`.

I am adding a variant rather than overloading by default arguments. A trailing default would clash with the optional low/high bounds and could quietly leave a caller unlocated. I also add `IndexTable::size()`, so the checker can report or test the byte length the table was read from. Other callers of `index_table_sound` still need a look, to see whether they should move over as well. A test should corrupt a page in a non-zero segment and assert that the report carries that segment. It should also check that a bad top directory reports the preloaded marker.